When a client sends a large request that the server refuses from its head alone, the call currently fails as a lost connection. This happens with a wrong or ended session token, or with a body over the server's size limit. The server has already answered and closed before the body finished uploading. Callers should get that answer instead, an Unauthorized or InvalidRequest error reply, so they can tell a rejection from a network failure.

In the client's send-and-receive path, both the plain and the TLS branch write the request first. If the write returns any error, the branch returns it at once and never reads. A server that rejects from the headers answers and then closes while the body is still streaming. The client's write then fails with a drop, and the server's reply, which is probably already in the socket buffer, is thrown away. I'll keep the write's error separately as `written`. When it is a drop (per `isDrop`), I still attempt the read. Any other write error returns as before. If the read succeeds, its result wins. If both fail, I report the write error, since that is the original cause. I use this rule rather than ignoring write errors outright, so that a true failure without an answer still surfaces as a transport problem.

The test needs bodies big enough that the write cannot finish before the close. One case is 12 MiB with a wrong token, expecting Unauthorized. The other is 24 MiB against a 16 MiB maxBodyBytes limit, expecting InvalidRequest. Each must produce an error reply, not a TransportError.